The start-screen option rules compare the magnifier mode and the script background against bare numbers: 0 means no magnifier, 2 means the binocular shape, and 0 means a black background. A reader has to know these codes by heart to follow rules such as "the variant resets unless binocular", and nothing stops an unrelated integer from being stored in the magnifier mode. I want these rules written in terms of named values. A stray integer in the magnifier mode should not compile. The behaviour of every rule must stay exactly as it is today.

Today the rules in this file treat `MagnifyMode` as a plain int. `anyEffect` and the fixed-area check in `overlayRules` test it against 0. `overlayRules` resets `MagnifyVariant` to 1 unless the mode is 2. `outputRules` drops `UseAviFileWriter` only when the mode is 0. `stabilizationRules` moves `StabSwitch4` from 1 to 2 when `ScriptBackground` is 0, `ZoomRotationOn` is set and the switch is 1. Two places clear the magnifier through chained assignments: `MagnifyMode = MosaicOn = 0` when the overlay is on, and `ResultVideoOn = MagnifyMode = MosaicOn = 0` for the stabilization run modes.

`StartOptions` now gives `MagnifyMode` a dedicated enum type. `ScriptBackground` stays an int, but its default is now a named black value. Those chained assignments stop compiling, because each assigns the int result of the inner assignment into an enum. So I split them. `MosaicOn` and `ResultVideoOn` still chain to 0. The magnifier gets its own assignment of the "off" value.

For the comparisons I use the named off, binocular and black-background values. The `ScriptBackground` comparison would compile either way, but naming it keeps the stabilization rule readable. I keep the rule logic and order exactly as they are. I also keep the duplicated `anyEffect` here rather than sharing it with the other file, because that duplication is a separate question from naming the values.

This only preserves behaviour if the enum values keep the old numbers: off must be 0 and binocular must be 2. The same goes for the black background being 0, since stored option files and the field table go through `ZV_INT` for it. I still need to check the enum headers against that. `MagnifyVariant` stays an int. Its reset value of 1 is untouched.

Tests should pin down that each rule gives the same outcome as before. Turning the overlay on must clear both mosaic and magnifier. Any magnifier other than binocular must force the variant to 1, and binocular must keep it. The stabilization run modes must clear result video, mosaic and magnifier together. A black background with zoom rotation must still bump `StabSwitch4` from 1 to 2. The fixed effect area must be withdrawn whenever the magnifier is off and mosaic is off.